Merging realtime files can lose remark text. When the first arriving remark is new, so that no earlier duplicate has been dropped, it is kept but its text comes out empty. Merging a file whose remarks are already present can also go wrong. A merged model should keep every new remark with its text intact and never bring an already-known remark in twice.

In keep_new_remarks, a remark from first_arrived onward that is not found in the known prefix is written back with remarks[kept++] = std::move(remarks[i]). No remark has been skipped yet, so kept equals i, and that is a self-move-assignment. For strings this probably leaves the text empty, which matches the symptom: a first arrived remark that is new loses its text. The fix is to skip duplicates with an early continue, do the move only when kept != i, and increment kept in either case. A comment should say why the guard is there. Compacting into a copy or using std::remove_if are other options, but the guarded move keeps the in-place loop as it is and is the smallest change.

For the test, I add two cases to merge_cases. One is a lone new remark arriving in an otherwise plain merge. The other is the same notes file merged three times with a plain file in between, which checks that nothing is duplicated and that the times are 10, 11, 20, 21, 30. Times alone would not catch an emptied text, so the appending test also asserts that every remark's text in the result is non-empty.